The library now holds a one-dimensional series as a plain list of values. It no longer uses a list of (number, value) points in which the number is only a dummy or a position. Reading a series, sorting it, and taking its mean, variance and size are now free operations on that list. The quantile-test suite still builds and checks its expected results through the old point-based shape, so it no longer fits the library. The suite should work on plain value series again. It must check exactly the same outcomes, rates and verdicts as before, with the same tolerances.

Today the suite's `sorted_series` fills a `Sample` with `read_series(series, path)` and calls its `sort_ascending` member. `expected_outcome` takes a `const Sample&`, reads its size with `series.size()`, and passes it to `estimate_law` and `excesses_over_threshold`. `rates` takes its mean and variance from members. The group-0 branch collects verdicts with `push_back(0.0, verdict)`, so a dummy abscissa rides along with every value. The library's series functions now take a span of doubles or a value list, with the path first in `read_series`. The engine code already calls `mean`, `variance`, `sort_ascending` and `size_of` as free functions, so this suite is the part still tied to the old shape.

I want the helpers to speak the same language as the engine. `sorted_series` returns the value list, reads with the path first, and sorts with the free function. `expected_outcome` takes `std::span<const double>` rather than a reference to the container. Then it accepts the files as well as any slice without copying, matching how the estimation calls now take their data. The group-0 loop can iterate the files as spans directly. The verdict list becomes a plain value list, so `push_back` takes only the verdict. `rates` uses the free `mean` and `variance`. It still divides by the count plus one, keeping the "files read plus one" rule.

For sizes I use `size_of` rather than `.size()` wherever the result meets an `int`. `n` in `expected_outcome` is an int handed to the estimators. In `expected_result`, `std::min(s.high, ...)` needs both arguments of the same type. A raw `size_t` there would not compile against the int `s.high`. A cast would also work, but `size_of` is what the rest of the code now uses.

The numbered files need the most care. Today they are built from each point's x: the first file takes every point, the second takes `x <= 50`, and the third takes `x > 15` and renumbers x by subtracting 15. With no x any more, I build them by index: all values, then `i < 50`, then `i >= 15`. This matches the old selection only if the x values of the sorted series run 1..n in order. I think they probably do, since the comment speaks of the first 50 and last 50 values of the 65-value series. The old renumbering by 15 then becomes implicit in the positions. I should confirm that `write_values` writes its own line numbers, or needs none, so the files on disk stay what the engine expects.

Nothing else in the suite should move. The settings, the seed, the `FitRefused` path and the tolerances `kWindowsRelative` and `kWindowsLikelihoodRelative` stay as they are. So does the edge test over k in 0, 1, 64, 65 and 80 on the 65-value series. `expected_result_or_error` and the forward declaration only change their parameter type to a vector of the new series type.

The tests should pin down that nothing observable changed. The engine's result files must still match the expected blocks, rates and verdict tables for every group and version. That includes the rates over the three numbered files, where a wrong slice boundary would show up at once. The ET range must still stop at the series size, and the excess counts at and beyond N must still match. If those comparisons stay clean, the move to plain values kept the numbering and the arithmetic intact.